The chart window can only save its picture as a JPEG, and there is no quick way to put the chart into another document. JPEG blurs the thin series lines and coloured markers, and it cannot be scaled. The picture save dialog should also offer PNG and SVG, and the file type picked in the dialog should decide the format that is written. The window also needs a copy button that places the chart on the clipboard as a sharp bitmap with a vector copy beside it, so it can be pasted straight into office documents.

In the chart window, `BitBtn5Click` builds the chart and `BitBtn1Click` opens `SavePictureDialog1` and writes the picture. The existing test, `pictureExportIsAJpegOfTheChart`, shows that the result is a JPEG named chart.jpg, and that the green and blue marker colours survive in it. JPEG is the only format the dialog offers. The window has no way to copy the chart except saving a file and inserting it. Users want a lossless bitmap and a scalable drawing, and they want to paste the chart directly.

The format should follow the name filter chosen in the dialog, not only the extension typed, because the user picks the type from the dialog's list. So the filter list becomes three entries in a fixed order: "JPEG Image File (*.jpg)", "PNG Image File (*.png)" and "SVG Drawing (*.svg)". JPEG stays first, so today's default and the existing JPEG test keep working. I will pin that list exactly in a test, so any reordering or renaming is noticed. I could write PNG through the same image writer the JPEG path probably uses. SVG has to go through a vector generator that paints the chart scene, not a grabbed bitmap, so the drawing stays scalable.

For the test, I drive the real dialog. I force `QFileDialog::DontUseNativeDialog` so that `selectNameFilter`, `selectFile` and an invoked `accept` work in the test. I queue those calls with `QTimer::singleShot(0, ...)` so they run once the modal dialog is up inside `BitBtn1Click`. A data-driven test covers both new types. It checks the file's leading bytes: `\x89PNG` for PNG and `<?xml` for SVG. That shows the chosen filter really decided the format and it was not just a renamed JPEG.

Checking signatures alone would pass an empty or broken file. So I hand the file to an independent reader: rsvg-convert for the drawing and ImageMagick's convert for the PNG. Each writes a rendered PNG in the temporary folder, which I load. I require the result to be wider than 1000 and taller than 700 pixels. I also count pixels near #008000 and #0000FF with the existing `countPixels` helper. The thresholds are lower than in the JPEG test (more than 20 and more than 100), because rsvg's antialiasing and line widths may differ from Qt's rendering. If the render fails, the converter's stderr goes into the failure message, so a missing tool or an unreadable file is easy to diagnose.

The copy button needs a new widget on the form, which I'll call `btnCopyChart`. The test clicks it with the mouse after the form is shown and exposed, because grabbing the view needs a real window. The clipboard's mime data must hold an image. That image must be exactly twice the size of `Chart1View`, so it is rendered at double resolution and stays sharp when pasted into documents. It must also contain the green markers. The same mime data must carry an "image/svg+xml" entry that contains `<svg`, so applications that accept vector data get the drawing.

Edge cases still need a look. The clipboard on a headless or offscreen platform may not keep mime data, so the test setup probably needs an offscreen platform that supports it. The test also depends on convert and rsvg-convert being present on the test machines, which may need a build dependency. The header for the test class needs the three new slots declared, and the new includes for `QClipboard`, `QFileDialog`, `QMimeData` and `QTimer` go into this file.